The replay engine, the main window and the fuzz harness each build the same set of parts by hand: the main-window text, the port-3 text output, the heading cycle and the reception, together with the wiring from port events to reception. Because the wiring is repeated, each copy can drift from the others. These three should share one heading core, so that replay and fuzzing exercise what the application actually runs.

Today ReplayEngine owns a MainWindowText, a PortTextOutput over m_ports[2], a HeadingCycle and a Reception as separate members. It hands them to each other itself, much as the fuzz harness does when it passes ports[0], ports[1], the state, the window, the cycle, the sink and the clock into Reception. A shared HeadingEngine now takes the state plus a set of options: the three ports, the log file, the decoder messages and the clock, with the decimal separator optional. It owns the text, the cycle and the reception. So ReplayEngine drops those four members in favour of a single m_engine, and window() and cycle() forward to m_engine.text() and m_engine.cycle(). Its public interface stays as it is.

Members are built in declaration order, so m_engine comes after m_ports, m_logFile and m_clock, which it takes pointers to. I still need to check the constructor initializer in the source file and update it to pass those pointers. Includes move from serial/ to engine/heading_engine.h and reception/memory_port.h. The engine probably now installs the port event handlers itself, so any setEventHandler calls in the replay source need a look. Tests should confirm that replay output is unchanged, and that a sentence split across two port events is handled once it is complete.